Printed and PDF charts do not match what the screen shows. Every family the page model measures, "Arial" included, is given 0.6 em per character. The charts' proportional Arial texts therefore come out at the wrong width on paper. A label like "Vapor Pressure (mmHgA)" is about a fifth too wide, and centred or right-aligned text lands in the wrong place. The page model should measure Arial (and its metric twin Liberation Sans, in any case), regular and bold, at each character's real width. Fixed-pitch fonts such as Courier New should stay at 0.6 em.

Today the recording device's TextWidth treats every font as fixed pitch: 0.6 em a character, with the em taken from the point size at 20 twips a point. That holds for the Courier New printouts. The charts, though, ask for "Arial", and the screen draws it proportionally. On paper the layout then disagrees with the screen. Narrow characters such as "i" are overcounted and wide ones such as "W" undercounted, so labels placed from the model's width sit off-centre.

I would rather not measure through Qt font metrics at layout time. The page model is meant to give the same layout on paper, in a PDF and in a test, and a device-independent RecordingDevice can't depend on whatever fonts happen to be installed. So I'll build in Arial's advance widths in 2048ths of an em, regular and bold, for U+0020–U+007E and U+00A0–U+00FF. I'll read them from Liberation Sans, whose widths match Arial's. Any other character, the euro sign for example, takes a digit's 1139. Text has to be decoded as UTF-8, so "°" counts as one character of 819 units and not as two bytes. The family match ignores case so "LIBERATION SANS" qualifies. Every other name stays at 0.6 em, bold or not.

The header gets a shared kSansFontFamily plus IsProportionalFamily and TextWidthTwips, so the Qt device and the chart code can use them. The Qt printer font then has to resolve to a proportional face, and a Qt test should check that its PDF advance is within half a percent of the model. For this file, the test should pin down "i", "W", digits, "°F", the euro fallback, a bold word, the Liberation alias, and Courier New regular and bold.